In the battery panel, the remaining time (for example "56m", or "Calculating..." when the estimate is unknown) does not sit on the same text baseline as the large percentage beside it. The two read as one line, "18% … 56m", so the misalignment is visible and looks sloppy. The time's baseline should match the level's to within half a pixel, both when the estimate is known and when it is not. The word "remaining" should stay below the time, and the charging status should stay below the level.

The panel has a "level" label in a large font and a "timeRemaining" label in a smaller one, with "remaining" and "status" stacked underneath. I cannot rely on the layout putting their text on one line. If the two labels are top-aligned or centred in their row, the different font sizes probably leave the smaller text floating above or below the big percentage's baseline. Fixed pixel offsets tuned by eye would break as soon as the font, its metrics or the DPI changed. So the alignment should come from measured baselines: each label's position in the panel plus its baseline offset inside the label.

I need that per-label measurement in two places, the panel's layout code and the test. I want one helper, TextBaseline::of(label), that returns an optional offset. It should take margins, alignment and font ascent into account. It returns nothing when the label cannot report a baseline, and the test maps that case to -1000 so it fails loudly instead of passing by accident. The panel view then places "timeRemaining" so its baseline meets the level's. The helper's header and the layout change still need to be written and checked against how the labels are actually built.

The test should run on a real, exposed panel at a fixed size, 534 by 150, so layout has actually happened. It maps each label's origin into panel coordinates and adds its own baseline, then requires the two results to differ by at most 0.5. I make it data-driven over a known estimate (56 minutes, "56m") and an unknown one (minutes -1, "Calculating..."). The longer text could wrap or shift differently, and the alignment must hold for both. The test also checks the stacking: the top of "remaining" is at or below the bottom of the time, and the top of "status" is at or below the bottom of the level. That way fixing the baseline cannot pull the lower lines up into the row.